The dark and orange overlay buttons are built by factory helpers that only configure a shared text-button style. This ties them to one style-parameter type, and the "✕" close mark sits inside the general button painter as a special case. Each button should stand as its own component, and overlays need a simple way to lay a button out at its natural size.

At present makeDarkButton and makeOrangeButton build a StyledTextButton from a TextButtonStyle: a kerned condensed semibold font, palette colours, an optional edge, and padding numbers. The dark variant also takes a ButtonSymbol, and StyledTextButton::paintButton has an xmark branch next to the arrow glyph. I plan to move the two looks into DarkButton and OrangeButton, which the overlay header will include. Once that is done, the xmark branch in StyledTextButton is no longer needed, and the painter keeps only the arrow. The library rows will hold PanelButton pointers rather than plain juce::Button.

With the factories gone, this file gets a small layout helper, wholeSize. It takes a SizedView, reads idealSize(), and rounds each axis up with std::ceil so fractional text widths never clip. It returns a rectangle at the origin that callers can position. Every caller of the old factories needs a look and must move to the new types. A test should check that a size like 10.2 by 7.0 becomes 11 by 7, and that a whole number stays unchanged.